Loading a control file whose workbook has no sheets shows "Keine Excel-Sheets gefunden" as a separate message before the actual error. That note should be part of the one error the load reports. The catalogue loader should also stop needing a message channel from its caller.

Today KatalogLaden takes an optional TMeldungen pointer, defaulting to nullptr, and hands it to LoadModbusSheets. For a workbook without sheets, the note "Keine Excel-Sheets gefunden" goes out through that channel. The load then still fails with a TFehler saying the LeseRegister sheet is missing. The user gets two separate messages for one refusal. A caller that passes no pointer loses the first part entirely. The header needs a forward declaration of TMeldungen only for this parameter.

I drop the parameter from KatalogLaden and from the LoadModbusSheets call. The sheet note then becomes the first line of the thrown error text, ahead of the missing-sheet explanation. I keep one failure path rather than the nullable pointer the current signature suggests, because a nullptr channel silently swallows the note. I remove the forward declaration and update TSteuerdateiSchritt::ExcelDateiEinlesenClick, which passes &m_meldungen. Any other callers of either function probably need a look too. The existing test can drop its recording TMeldungen subclass. It should pin that the error text starts with "Keine Excel-Sheets gefunden" followed by a newline, and still contains "hat kein Tabellenblatt LeseRegister".